Each of the test stub programs carries its own copy of the same small routines: reading a key=value setting from an ini file, finding the program's own path and directory, deriving a file name beside the executable with a new suffix, and placing the stub JVM under a bin directory for each program name together with a stubjvm.ini that states the version. The copies already differ slightly and can drift further. I want one shared implementation that all the stubs use, so that they read settings, place files and report failures the same way.

This stub starts by calling GetModuleFileNameA to get its own path, then cuts at the last backslash to get its directory. It builds the names of its .ini and .runs files by copying that path, cutting at the last dot and appending the suffix. Its setting function puts in the fallback, opens the ini and scans every line. A line matches when it starts with the key and the next character is '='. Every match overwrites the value, so the last one wins. Later it splits the comma-separated programs list with strtok, copies the jvm into bin\<name> for each entry and returns 2 if any CopyFileA fails. It then writes "version=<version>\n" to bin\stubjvm.ini.

The other installer stub and stubjvm itself hold the same parser and path logic almost word for word. The other installer also copies java.exe and javaw.exe and writes a version file. So I am moving all of this into one shared header that every stub includes: the ini lookup, the own-path/own-dir split, the beside-with-suffix naming, and the copy-plus-version step. Patching each copy by hand would only keep the drift going.

The shared helpers must keep the current behaviour exactly. The fallback applies when the file is missing, and the last matching line wins. The cut is still at the last dot, even when that dot sits in a directory name. Because the copy step still splits with strtok, it needs a writable programs string. That is why the other installer is turning its list into a mutable char array. The return code 2 for a failed copy has to survive, so the helper reports success and this stub returns 2 when it fails. The path buffer is still needed here for the dll directory. writeText may now be used only for other files, or not at all, so I need to check whether it is still called and whether the compiler warns about it.

Tests should pin down the following. The bin directory holds one copy per listed program. stubjvm.ini contains exactly the version line. A failed copy still gives exit code 2. A setting falls back when the ini is absent, and the last occurrence of a key wins when it appears twice. The end-to-end happy-path run should still pass unchanged.